The code that turns a public key and a set of rows into a serialized store, in both the plain and the membership-hiding form, is private to this file. Other callers that need to build a store in the same way cannot reach it, so they would have to copy its checks. Those checks reject a public key that can encrypt nothing and refuse repeated rows before the costly encryptions. I want store building shared, so every caller gets the same validation and the same output. The plain and hiding operations should keep their current behaviour and byte output.

Today `build_okvs` and `build_hiding_okvs` both call a `build_store` in an anonymous namespace. It reads the public key. If there are rows and the key's double is the identity, it fails with the message about none of its multiples having uniform point bytes. It then checks that the rows are distinct and asks `kernels.zero` for one ciphertext per row, with `hiding` selecting the encryption kind. It pairs each row with its ciphertext, frees the rows, encodes a Paxos store, frees the pairs and writes the store into the sink at its serialized size. None of this can be reached from outside the file. That is the whole problem: the logic is correct, just not reusable.

I'll move it behind a shared header rather than copy it to each new caller. The ordering matters and a copy could drift from it: the degenerate-key check runs only when rows are non-empty, and duplicate rows are refused before encryption, not after. The shared entry point takes the public key, a view of the rows' keys, the hiding flag, the sink and the kernels. This file then passes `RowKeys(rows)` in place of moving the rows into the helper. The `Store` alias and the include of the distinct-keys scheme are no longer needed here and go away. `StoreView` stays for the query side.

Some things still need a look. `read_public_key` is defined in this file, so the shared code must be able to reach it or an equivalent. The old helper took ownership of `rows` and freed them before encoding to keep peak memory down. With the rows wrapped as a view instead, I need to confirm the new path does not hold both the rows and the pairs alive longer than before. The order of the arguments changed too, so every call site has to be checked against the new order.

Tests should confirm that both operations still produce byte-identical stores for the same key, rows and kernels. Repeated rows must still be rejected before any encryption runs. An identity or order-2 public key with non-empty rows must still fail with the same message, while an empty row set with such a key must still succeed.